A formula line can't show part of its text in a different colour today: every text piece is drawn in the surface's colour. Some graph explanations need a word or symbol picked out in its own colour, for example to match a coloured band or line in the figure. Formula text should support this.

Right now a Piece of kind Text holds only its string. The append operators merge consecutive texts into one piece, and the writer draws each text piece with whatever font colour the surface has. There is no way to keep one stretch in another colour. I'll add an optional QColor to Piece, left invalid by default so every existing piece still uses the surface's colour. I'll also add a constructor, coloured_text, for pieces that carry a colour.

The merging is the tricky part. If the streaming operator appended plain text onto a coloured piece, or folded a coloured piece into the preceding text, the colour would leak onto neighbouring text or disappear. So a coloured piece has to stay separate from the texts on both sides. When drawing, the writer sets the colour and then restores the previous one, so later pieces are unaffected. Measuring doesn't change. Tests should check that plain text following a coloured piece gets its own piece, and that plain-to-plain merging still happens.